When the SBIC emulation ends a command with an unexpected-phase status, it leaves an unhandled message byte in the DATA register with ACK held. The host cannot read that byte properly, because DBR is not set. The host should be able to read the byte from DATA even without DBR, so drivers can inspect the message.

There are three places where a message byte is taken but not acted on. One is stRequest, when the byte is not CommandComplete. Another is the default branch of stMessageIn. The third is identifyAfterReselection, when the byte is not a valid identify. Each of them writes the byte straight into regs_.data and then calls unexpectedPhase. Nothing records that DATA now holds a valid byte, so probably the read path treats DATA as empty because DBR is clear. I'll add a small helper in the class that stores the byte and sets a dataValidWithoutDbr_ flag, and then route all three sites through it. That is better than setting the flag separately at each site, where one would be easy to miss.

Other parts still need work. The flag has to be declared, the DATA read path has to honour it, and something has to clear it, probably on a host read, on the next command, or on reset. I still need to check where that happens. A test should cover each of the three paths. It should check that the termination status is unexpected phase, and that a host read of DATA returns the message byte while DBR stays clear.